Quitting Quorvel on Linux is not clean. When the event loop ends, the main function returns and tears down the App, the shell and the database while the scheduler thread is still working on them, so an exit can crash or hang. Quit should end the process promptly, with the code the event loop gives and with pending output flushed. Several things are also missing. The windows and the tray have no icon. Launching Quorvel a second time does not bring up the running window. The overlay's timers are not running at all.

Right now `run` ends with `return shell->run(...)`. That return unwinds the locals: the App, the guarded Database, the scheduler state and the shell. The scheduler thread is detached by `start_scheduler_thread` and its loop never returns, so it can still be reading or writing those objects while their destructors run. That is the cause of the shutdown failures. Joining the thread is not an option because it has no stop path. Calling `std::exit` is no better, because it still runs static destructors and atexit handlers under the live thread. I will end the process with `std::_Exit` once the loop is over. Since that skips all cleanup, I first flush `std::cout`, `std::cerr` and every C stream by hand.

This only holds if nothing relies on teardown. As I understand it, every database write is committed when it is made and nothing is saved at exit, but I still need to confirm that no destructor flushes or persists state.

The early failure paths stay as they are. If the database cannot be opened or the display is missing, `run` returns normally before any thread exists. The process ends abruptly only after `shell->run` has returned.

The overlay timers post to the shell and reach the App. I will declare the timer thread and its scoped registration after both of them. Then, if the scope is ever unwound, for example by an exception, the timers go away before what they use.

The icon comes from `context->window_icon_png`, and I need to check that `AppContext` provides it. It goes two ways. The GTK shell options get it so the shell can set a default window icon; when the bytes are empty, no icon is set. The setup config gets it so the tray can be created; the tray setup refuses an empty icon with "Missing icon". `setup_app` therefore takes that config now. I will also register a second-instance handler that forwards to `on_second_instance`, which shows the main window.

For tests, I would run the program and check that its exit code is the one `shell->run` returns and that the last lines written to stdout and stderr actually arrive. I would also pin that a second launch raises the main window, and that setup fails clearly when no icon is given.